A drawing file can give an object any positive whole number as its handle, up to the largest the file's integers hold. The program counts new handles up from the file's largest one, so a file whose handles sit near that top leaves no room for the objects added after loading. Handles that large should be refused as invalid when the file is read. Separately, tests that damage a saved file on purpose need the JSON name and value type of every key in each kind of map, without copying those tables by hand.

Today there are two readers. The map reader's handle check fails with "invalid handle" only when the value is not an integer or is zero or below. The other reader's `handle` passes `INT64_MAX` as the upper bound to `integer`. So a file with a handle just under `INT64_MAX` loads cleanly. The program then hands out handles counted up from the file's largest, one per object, and those soon pass what a file can keep. I want one ceiling, `kMostHandle` at 2^62, used by both readers. It leaves far more headroom than any drawing will use while staying a plain power of two. Because both checks compare with "greater than", 2^62 itself is still accepted, and anything from 2^62 + 1 up is rejected with the same message the reader gives now for a non-positive handle.

The second need is the field tables. The enum of value types, the `FieldDef` struct and the `Schema` enum live inside this file's anonymous namespace, so nothing outside can walk them. I plan to move them into a small header as `FileFieldType`, `FileField` and `FileMap`, keeping the old names here as aliases so the tables and `schemaOf` stay as they are. Rather than exposing the arrays, I'll add one function that returns a span over a map's fields, built from `schemaOf`. That means closing the anonymous namespace around it and opening it again. The test code that unpacks, edits and repacks the objects chunk by hand can then probably move into a shared support helper, but that still needs a look.

Tests should pin down that a handle of exactly 2^62 loads and one of 2^62 + 1 is refused, and that this holds in both readers. They should also check that the span for each map lists the same keys, names and types as the tables.